When a sweep runs with a spectrum limit, "--worst" and "--envelope", the envelope file should report the same worst margin and the same location as the JSON rows. Today the envelope's srs2 margin and worst-at columns do not reliably match what "--json" prints, so the two outputs can disagree about which duration is limiting. They should always agree.

The spectra wrapper in withSpectra builds the judging state. It fills judging->allowed per spectrum from each limit curve, and it records which spectra were asked for in judging->asked. Nothing copies that into judging->settings.wanted, so the settings used downstream probably don't mark the limited spectra as wanted. That would explain the envelope either missing those spectra or reducing them differently from the JSON rows, which get the margin and worst-at from the judged result. The narrowest fix is to mark each spectrum in kSpectrumCount as wanted exactly when it is asked, before the closure is built. That way the envelope path sees the same spectra the limit judged. I prefer this to special-casing the envelope writer, because one source of truth for "which spectra matter" avoids the two outputs drifting again. I still need to check that setting wanted does not change behaviour for runs without limits.

The test extends WorstIsTheSmallestMargin. It adds "--envelope env.csv" to the 4ms/11ms sweep, reads the table back and requires exactly one row. It checks that srs2_margin_db equals the minimum of the two flat margins within 1e-9. It also checks that srs2_worst_at is 0.004 or 0.011, whichever duration has the smaller margin, matching the existing JSON assertions.